Saving a large painted canvas as lossless WebP takes several seconds at libwebp's default preset, and the user waits the whole time. The writer should use a faster setting that does not make the file meaningfully larger. The comment should record the measured trade-off that justifies the choice.

The WebP writer currently uses WEBP_WRITE_PRESET = 6, which is libwebp's default lossless preset (method 4, quality 75). Its comment already says a 4000 x 4000 painted canvas takes seconds at that preset and saves little over the faster ones, yet it keeps the default. The benchmark's figures support a change. Preset 3 (method 3, quality 30) gives 5.30 MB against 5.35 MB, so no larger, in 3.7 s against 6.6 s of processor time. Presets below 3 make files 15% to 37% larger, so 3 is the lowest preset that costs nothing in size. I'm writing those numbers into the comment so the choice can be checked later.

The benchmark keeps its own copy of the setting so the library runs match the module, so kWebpPreset has to change to 3 there as well. The preset sweep then only needs to run 0, 1, 3 and 6, enough to show the cliff below 3 and the default for comparison. The PNG writer is getting the same treatment, moving to zlib level 3, which means the benchmark no longer needs zlib.h. The benchmark's ratio targets should confirm that the module's output still matches a library run at preset 3.